When decrypting on macOS and no private key is found automatically, the user gets a dialog to pick a certificate. That list holds other people's certificates. If the user picks their own certificate from it, the copy carries no private key. A whole-file decrypt then fails with the "no private key" error, even though the user's key store holds the matching key. Picking one's own certificate should use the private key from the personal store, so decryption succeeds as the user expects.

Right now `ChosenCertificate` copies whatever the chooser returns via `GetSelected(0)` into `run.holder` and uses it as-is. The chooser's list is built from other people's certificates. When the user picks their own entry there, it comes without the private key. So `HasPrivateKey()` is false, and for `run.wholeFile` we store `QVEX_RESULT_NO_PRIVATE_KEY`. The key is really there in the personal store. We just never look for it after the selection.

My plan is a small helper that, when the chosen certificate lacks a private key, opens a `Crypto::CertStoreMac` on `CertStore::Personal`. It looks up the same certificate with `FindByHash(chosen.Hash())`. If it finds one, it returns a copy of that instead. Otherwise it falls back to copying the chosen certificate, so behaviour for genuine third-party picks stays as before. The result still goes into `run.holder`, because a later chooser call replaces the selection. The copy also has to outlive the temporary store object, so copying rather than pointing into `personal` matters.

I could change the chooser to list personal certificates with keys. That affects every caller of the chooser, though, while fixing it at the point of selection keeps the change local to decryption. Edge cases include the personal store failing to open, which falls back. Another is `FindByHash` returning a non-Mac certificate type, which the `dynamic_cast` turns into a fallback. A third is a chosen certificate that already has a key, where we skip the lookup. A test should pick one's own certificate from the others' list and confirm that whole-file decryption no longer reports the missing key. It should also confirm that picking a stranger's certificate still does.